Users cannot rename a pet. A pet's name is fixed when it is created. A rename should take effect everywhere the pet is shown, because the same pet object is held in several places. A stale name in one view would confuse users.

Today the pet class is described as immutable once made and is shared through std::shared_ptr. It exposes only const accessors such as id(), name(), base() and baseImage(), so nothing can change name_ after construction. To support renaming I could build a new pet object with the new name and swap it into every holder. That would mean tracking down each shared_ptr owner and replacing it. Since every holder already points at the same object, the simpler path is to let the name be mutated in place, and all holders then see it at once. The id, builtin flag and images stay untouched, so only the name becomes mutable. I'll update the header comment so it no longer claims full immutability.

What still needs a look is the code around this. Something probably has to persist the new name and tell views to repaint, because a plain setter emits no signal. I should also decide whether builtin pets may be renamed and how empty names are handled, which is probably best done where the rename is requested. A test should check that setName changes name() as seen through a second shared_ptr and leaves id() unchanged.